Converting a path that names a FIFO (for example a `.png` that is really a named pipe) hangs: opening it blocks while waiting for a writer. It should return the usual "Falha ao abrir a imagem: <name>" text, just as a folder does.

The test for hostile headers also proves too little. Its PNG case has a broken CRC, so the refusal may never reach the size check. It has no JPEG case. It never shows that the picture buffers went unallocated. There is also no test pinning that JPEG output ignores the requested quality and always uses 75, whatever the spelling of the format name.

The file opener first opens the path read-only and then uses fstat to reject anything that is not a regular file. For a FIFO the rejection never happens, because open itself blocks until some process opens the pipe for writing. So the S_ISREG check is right but comes too late. My fix is to open with O_NONBLOCK so the call returns at once. The fstat check then turns the FIFO away. For regular files I clear the flag with fcntl before reading, so later reads keep their blocking behaviour. If that fcntl fails, I treat it like any other open failure. The table of outcomes gets a FIFO made with mkfifo next to the existing folder case, and it must give "Falha ao abrir a imagem: fila.png".

The hostile-header test currently takes a small PNG and overwrites the IHDR width and height bytes. That leaves the CRC wrong, as its own comment admits. The refusal text it checks could therefore come from a CRC rejection rather than from charging the declared size against the budget. A decoder test already has a helper that builds a 1 × 1 PNG with a rewritten header and a recomputed CRC. I move it into the shared test fixtures, using the imaging byte-order store, so both test files use one valid-CRC construction. The decoder test then calls it through the testing namespace.

JPEG is missing from that test. I encode an 8 × 8 colour JPEG and find the first FF C0 marker. I overwrite the height and width bytes of that frame header with FF, so it declares 65535 × 65535 with three components, about 12 GiB. The scan starts after the SOI and stops before it would run past the end of the buffer. The GIF case stays as it is. All three files must give "Falha ao decodificar a imagem: <name>".

Matching the text alone does not show that nothing tried to allocate a picture. A decoder could allocate, get nullptr or survive somehow, and still report the same text. Picture buffers come from the aligned nothrow operator new. In this test binary I replace that operator, and its matching aligned delete, with one that records the largest request seen, using a compare-exchange loop on an atomic. It then allocates with posix_memalign. I reset the counter before the conversions and assert that the peak stays under 1 MiB. This replacement affects every aligned nothrow allocation in the binary, so the threshold must be loose enough for small legitimate buffers.

As a second guard, I run the same conversions in an EXPECT_EXIT child with RLIMIT_AS set to 1 GiB, far below what any of the headers ask for. The child calls _Exit with 0 only if every refusal came back as text. If anything tries the big allocation and crashes, or throws bad_alloc, the exit code shows it. Running it in a child keeps the limit away from the rest of the suite, and _Exit skips teardown in the forked process.

Finally I pin the JPEG quality rule. I convert one 16 × 9 PNG to "jpg", "JPEG", "jpeg" and "Jpg" with quality 0, 50, 100 and 150. Each conversion must succeed. All outputs must be byte-identical, which shows both that the quality argument is ignored and that the format name is case-insensitive. The first output must decode as Rgb8 with width 16. I put it in its own namespace block at the end of the file.